The bundle generator used for the verification benchmark cannot make a bundle of many equally sized small resource files. Resource sizes always come from the bundle's total size, with every tenth file several times larger than the rest. Resource checking is now being reworked to cost less per small file, so I need a way to produce a bundle full of, say, 4 KB resources and measure per-file overhead directly. The generator should accept a fixed per-resource size in kilobytes on the command line. Without it, sizing stays as it is now.

Today main parses options in pairs: --total-mb, --main-mb, --frameworks, --resources and --main-executable. In the resource loop each file's size comes from a mean of resBytes / resources. Files where r % 10 == 0 get mean * 5 and the others get mean * 5 / 9. That is fine for a realistic mix of sizes, but it ties the file size to the total budget. Getting many tiny files means working backwards from --total-mb and --resources, and even then the sizes are mixed. That makes it hard to isolate the per-job cost that resource checking now batches away.

I add a resourceKb option, defaulting to 0, and parse it like the other numeric options with strtoull. When it is non-zero, each resource is exactly resourceKb * 1024 bytes. Otherwise the existing ternary stays as it is, so default runs and the documented full-size run produce the same layout as before. I could have derived the size by letting --total-mb drive it, but then the resource count and the total size would fight each other. A direct per-file size is simpler to reason about in benchmarks. One consequence is that with --resource-kb the resources no longer fill the resource share of --total-mb, so the bundle's real size can differ from the requested total. That is acceptable for this tool. The usage message and the header comment both need the new flag.

The main thing to check is the default path: with resourceKb = 0 the sizes must not change. A quick run with --resources 1000 --resource-kb 4 should give files of exactly 4096 bytes spread across the group directories. The loop still places each file under group r % 50.